Draw calls never load the texture state. Primitives, Bezier patches and spline patches load their buffers and then go on without reading the bound texture or its palette. Every draw should load the current texture before it proceeds, so that texture data is tracked for the draw that uses it.

Right now `Core::DrawPrimitives` and both `Core::DrawPatches` overloads log the command, call `LoadBuffers()`, and then go on. `DrawPrimitives` goes on to the count logic, having already handled prim-keep before `LoadBuffers()`, and the patch overloads go to `skipVertices(ucount * vcount)`. None of them touches the texture, so whatever texture or CLUT is bound at draw time is never captured. The simplest fix is to call a texture-loading step right after `LoadBuffers()` in all three paths. This keeps buffers and texture loaded together at the moment a draw happens, rather than on each texture register write. Register writes can change many times between draws, and only the final state matters.

The loader itself lives elsewhere. A header that probably holds the texture and palette cache is gaining `<cstddef>`, likely for `size_t`. I still need to check that the loader handles texturing being off, or no texture being bound, without reading junk. A test should check that each of the three draw kinds loads the bound texture exactly once, and that a second draw with the same texture reuses the cache.